Every text conversion between a legacy code page and UTF-16, and every filename conversion, opens a new iconv descriptor and closes it again. Code that converts many small strings pays that setup cost each time. Repeated conversions should reuse descriptors, and the output must stay exactly the same.

Right now `IconvCharsetConverter::ToUtf16` calls `iconv_open("UTF-16LE", codePage.iconvName)` on every call and `iconv_close` before returning. `IconvConvert` in the file-system code does the same with its `to` and `from` pair. Opening a descriptor can mean loading and parsing conversion tables, and the set of charset pairs in use is small and fixed. So the cost is probably almost all setup, not conversion. I'll add a shared helper that returns a descriptor per (to, from) pair, keeps it open, and is used by both call sites. Both callers then drop their `iconv_close`. A pool inside each converter would duplicate the same logic in two places, so I'm not doing that.

Reusing a descriptor makes leftover shift state a real risk. Both loops already call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset, but I still need to check that every exit path leaves the descriptor clean. The safer option is to reset it when handing it out. Callers still compare against `(iconv_t)-1`, so the helper must return that value for unknown charsets. I also need to look at whether these converters run on several threads, because an `iconv_t` must not be used concurrently. Tests should cover repeated calls giving identical output, a conversion right after one that stopped mid-input, and an unknown code page still giving `nullopt` or an empty string.